Key files whose names on disk are code page 932 bytes rather than UTF-8 cannot be used today. The name fails conversion, and a 0x5C trail byte is taken for a path separator. Such a file should give the same key as the UTF-8 spelling of its name.

Right now `splitKeyFilePath` cuts at the last "\\" or "/", which splits names like 表 in code page 932 bytes (0x95 0x5C) in half. After that, `setKeyFromFile` passes name and extension through `utf8ToCp932`, which returns nullopt for input that is not UTF-8. So a raw code page 932 name cannot work. I need a strict test of whether a byte string is well-formed UTF-8. With it, UTF-8 names are still converted, and anything else is used as it stands. Backslashes in non-UTF-8 names go through `findLastChar` so trail bytes are skipped. "/" is never a trail byte, so `rfind('/')` is enough for it.

The check lives in the codepage module next to the converters. It has to be strict: overlong forms, surrogates and values above U+10FFFF are all rejected, so that only real UTF-8 is converted. The tests should pin down the empty string, ASCII, three- and four-byte characters up to U+10FFFF, real code page 932 names, truncated sequences, stray continuation bytes and 0xFF.